The command-line tool always computes with the compact sun model the program has used so far. It cannot ask for the precise model (`--modell genau`). In text and CSV it cannot show noon, nautical twilight or the golden and blue hours. It also has no way to list the stored place names (`--list-places`) or to report its name and version (`--version`).

Values with stray blanks around them, typed or stored in the places list, are rejected. The zone range is written out by hand in several places.

Scripts also need a distinct exit code for when output cannot be written. The help must describe all of this.

Today `LeseAufruf` returns early only for `--help` or `-h`. It then collects the raw values, reads the two dates and calls `LeseFormat`. That function compares the value against "text", "csv" and "json" and writes its own message listing those three words. Adding `--modell kompakt|genau` the same way would mean a second function with a second hand-written list of words. The words already stand in the option's placeholder.

So I give `Option` an optional choice function and a noun for the message. One loop, `LeseWahlen`, asks every option that has a choice function. When the word is unknown, it builds the message from `nomen`, the value and the placeholder. The placeholder is turned into "text, csv und json" by a small helper. A placeholder without '|' comes back unchanged. The model word is resolved by `ModellAusWort` from the model header, so the option table does not hold the model names twice. `LeseWahlen` runs where `LeseFormat` ran, before `LeseOrt`, so a wrong choice is still reported before the places list is read.

`--erweitert` is a plain switch and only sets a flag. `--version` and `--list-places` behave like `--help`: they need no valid rest, so I scan for them before `Sammle` and return at once. `--help` is checked first and therefore wins if both are given. Both new flags can be set in the same call, and the caller decides what to print.

The places lookup now hands back `Standort` with `QString` fields instead of `OrtTexte`. The member pointers in `Grad` and the message in `Unbrauchbar` have to convert to `std::string`.

While touching this, I trim blanks and tabs in one place, `OhneBlanks`. Typed values are trimmed once in `Merke`. That reduces `LeseOrt`'s whitespace check to `name.empty()` and keeps its message. Stored latitude, longitude and zone texts are trimmed before parsing. A padded "46.95" in the list then works, and a bad value is quoted without its padding.

The zone range "-12 bis 14" currently appears in `ZoneImBereich`, in two messages and in the help. I build the text once, as `kZonenBereich`, from `kZoneMin` and `kZoneMax`, and use `ZoneImBereich` from the shared code. That function is probably declared next to those constants now. The zone is returned as `Zone` rather than `int`. Because the help text is concatenated from that string, `hilfe` becomes a `std::string`.

The usage gains a second synopsis line for the standalone options, and a note that JSON always carries the further events (`mittag`, `nautisch_beginn`, `nautisch_ende`, `goldene_stunde`, `blaue_stunde`) while text and CSV append them with `--erweitert`. It also gets a paragraph on what kompakt and genau compute, and exit code 3 for output that cannot be written. The code that returns 3 lives in the caller and still needs a look there.

Tests should pin down several things:
- the precise-model output for a fixed day, with the times matching the reference data;
- that `--erweitert` only appends lines to text and CSV;
- the JSON key set;
- `--version`, including alongside otherwise invalid options;
- the message for an unknown `--modell` word listing "kompakt und genau";
- that a padded value is accepted;
- exit code 3 when output is unwritable or the pipe reader has gone.